When I pick a file that is plainly in the other layout, the program asks whether to read it in that layout. If I decline, it reads the file in the layout I chose anyway. The result is nonsense: usually it stops at the first line with a "nacion" error, and it would be written back in that wrong layout. Declining should instead take me back to the format choice with nothing read. Pressing Enter should accept the layout that fits. The question should say what Cancel does.

Right now `BitBtn1Click` checks `declaration::plainLayout(path)`. When the result differs from `layout()`, it calls `boxes::question` with the "¿Leerlo en ese formato?" text. On yes, it switches `RadioGroup1` and adds the OtherLayout note. On no, it just falls through and loads the file in the chosen layout. The test currently expects the question's default answer to be Cancel, and on Cancel it expects the "Invalid value for field 'nacion'" error. So the default, Enter, leads straight into the nonsense reading. Neither outcome of declining is useful.

I want declining to return early from `BitBtn1Click` before anything is read, and Ok to be the default. `boxes::question` probably gives no control over the default answer, and the old test shows its default was Cancel. So I'll build a `platform::MessageRequest` myself and pass it to `platform::current().message`. It gets caption "Atención", the Question icon, a Cancel button and Ok as the default. Anything other than Ok returns. The text gains a second line saying that Cancel goes back to the format choice without reading. The comment above the check must say the same. If nothing else here uses `Boxes.h`, the include can go; that still needs a check.

The tests in `otherLayoutAsked_data` need the two-line texts. The test should pin `defaultAnswer` to Ok. On Cancel it should assert that no modal window opened, that the radio item is unchanged, and that the message count is 2, replacing the check for the nacion error. The OK path, with its note and switched radio item, keeps its existing checks.